The error-conformance test covers MoveFileEx failures: a name collision, a missing source and a missing target folder. It never checks moving a folder into one of its own subfolders. That failure should leave Windows' code, 87, as the last error, so the simulator stays faithful to the real system.

The conformance test in ErrorConformance, FailedFileCallsLeaveTheSystemsCode, runs a table of failing file calls and checks the last-error code each one leaves. For MoveFileEx it covers three failures. An existing destination leaves 183, a missing source leaves 2, and a missing destination folder leaves 3. Moving a folder into its own subtree is not covered. The uninstall path now deletes nested folders deepest first, so folder moves and their failures matter more. I want that failure pinned in the shared suite, since the suite probably runs against the real system as well as the simulator.

I'll add one row that moves the existing "full" folder to "full\moved" with flags 0. It must return false and leave 87. The table is the natural place, so I won't write a separate test. The simulator's MoveFileEx may need to detect a destination inside the source and return 87. That still needs a look.